The same small text helpers exist as separate copies in several files: the line's letter as a string, a field shown as two digits, "--" or the typed text, two-digit numbers, and the "unfilled" test. Some copies already differ slightly in wording and construction, so the prize summary window, the check report and the entry check can drift apart. One shared definition is wanted so that every view shows fields and line names the same way.

The prize summary window keeps its own lineName and shownField in an anonymous namespace. shownField pads a readable lottery number to two digits, returns "--" when EntryCheck::isUnfilled says the field is empty, and otherwise returns the trimmed text. The check report has a near-identical copy plus twoDigits and shownFields. EntryCheck has another twoDigits. The main form builds lineName with QChar instead of QChar::fromLatin1. Each copy is small, but they already differ, and one fix to how a mistyped field appears would have to be made in every copy.

I am moving these into one shared header, model/FieldText.h, which gives lineName, twoDigits, shownField, shownLine and isUnfilled. Here I swap the NumberText include for it, delete the local copies, and call the free isUnfilled in showRow instead of EntryCheck::isUnfilled. I am not keeping isUnfilled on EntryCheck, because the report and the UI need it without depending on the checker. Any other callers of EntryCheck::isUnfilled still need a look. A test should cover the exact output: "7" becomes "07", blank and all-zero text become "--", stray text comes back trimmed, and lineName returns the expected letter.